When a polygon edge runs between two corners that both lie very far outside the view, it is drawn in the wrong place. The plot shows it crossing at the wrong rows, or misses it entirely, even though the true line passes through the visible area. Edges with at least one nearby end already come out right. An edge between two far corners should cross the plot exactly where its line belongs, to within a pixel, whatever the corners' magnitudes are (up to around 1e150) and wherever the view sits. If it is wrong, the picture misrepresents the shapes the user is working with.

Today drawWorldSegment converts both world endpoints to pixel coordinates in Extended precision with worldToPixelExactX/Y. It then calls clipToDrawLimit to cut the pixel segment down to the drawable range and draws it with truncated 32-bit integers. That works when at least one end is close. When both ends are huge, though, their pixel positions are enormous numbers. Extended has only a fixed number of significant bits, so those coordinates have already lost everything below some large granularity. The line through two such imprecise points can be off by many pixels, or by the whole view, where it crosses the plot. No clipping done afterwards in pixel space can get back what the conversion threw away.

The fix is to do the cut in world space, and only when both ends fail a draw-limit test against kDrawLimit. Edges with a near end keep today's path untouched. For the far-far case I describe the line by its implicit form, dx·y − dy·x = −(P×Q). The cross product P×Q is the quantity that suffers: for a line through two far corners that passes near the view, Px·Qy and Py·Qx are huge and nearly cancel. So I compute each product as a double plus its exact rounding error via std::fma, then subtract the two parts separately in Extended. That gives the constant term to well beyond double precision. If a product overflows to infinity I fall back to the plain Extended computation. Once the constant is accurate, points on the line near the view come out accurate too, because x and y there are small.

The box I clip to is the view enlarged by ten times its width and height on each side. It is large enough that the clipped ends stay clearly off-screen, and small enough that their pixel positions stay well inside the draw limit, so the existing clipToDrawLimit and drawLine handle the rest. I clip first along the line's dominant direction, intersected with the segment's own extent. I evaluate the other coordinate from that direction because dividing by the larger of dx and dy keeps things stable. Then I clamp in the minor direction, re-solving for the dominant coordinate whenever a clamp applies. If the segment lies entirely outside the box on either axis, nothing is drawn.

Some edge cases need care. Non-finite inputs and zero-length segments return false. A perfectly level or vertical line goes through the dominant-axis branch, which avoids dividing by zero: if dy is zero, then |dx| ≥ |dy| holds and xAt is only used in clamp when the minor coordinate is out of range. For a level line both ends then share the same y, so the early rejection catches it first. An alternative is a rational or exact-arithmetic intersection, but the error-free product trick is cheap, local, and enough here.

Nothing else in the file should need to change. The clipped endpoints are converted back through the same pixel functions, and the existing clip and draw call follow unchanged. I should still check that LeftBottom and RightTop are always ordered, since the box relies on w and h being positive.

The test should place the view in several spots, including one offset far from the origin, e.g. a view around y = 2048. It should use edges between exactly representable far corners with various slopes: positive, negative, level, and magnitudes up to 1e150. It should check that at sample columns the blue edge lies within one row of where y = y0 + slope·x predicts. It should also require at least two columns to be checked, so the test cannot pass vacuously, and include a third corner whose edges miss the view.